The end-to-end test helpers keep their own copies of file reading, file writing and line splitting. Those copies duplicate what the shared test file helpers already do, and they still point at the old location of the temp-folder header. Test support headers are being gathered under one support folder. The e2e helpers should follow that layout and use the shared helpers, so there is only one place to maintain.

In the e2e namespace, read_file opens a binary ifstream and copies its rdbuf into a string. write_file writes a string through a binary ofstream. lines_of splits text on '\n' and strips a trailing '\r' from each piece. The header includes "tests/temp_folder.hpp". The other test files now include their helpers from "tests/support/", and test_files.hpp there already holds the same utilities: file_text, a global write_file and text_lines. Keeping private copies means two implementations that can drift apart, for example in how CR LF is handled.

Many e2e tests probably call read_file, write_file and lines_of by those names, so I keep the names as thin wrappers rather than renaming every call site. read_file takes an fs::path but file_text seems to take a string, so the wrapper passes p.string(). write_file is pulled in with using ::write_file. lines_of forwards to text_lines. I still need to check that text_lines drops '\r' and handles a trailing newline the same way the old loop did, which produced no empty last entry. Otherwise replace_line and the line-based expectations would shift. The include paths move to tests/support. A test comparing lines_of on CR LF text with a trailing newline would lock that behaviour down.